On Linux, Android system images that Android Studio keeps in ~/Android/Sdk are never found, because only the Mac location under ~/Library/Android/sdk is scanned. Images from both places should be listed together in the Android System Images group, so Linux users can see and reclaim that space.

The test `AndroidEmulatorsAndImagesWithoutXcode` currently puts every fake system image under home/Library/Android/sdk/system-images, the only root `systemImages(home)` walks. I am moving the provider to iterate over every Android SDK folder that the home layout knows about, through `platform::homePaths(HomePlace::androidSdk, "system-images")`. That matches what the toolchain table now does for the NDK row. So the test should prove that the Linux root is scanned too. I'll move the one real image, the android-34/google_apis/x86_64 one, to home/Android/Sdk/system-images. The other entries stay under the Mac root: the default/readme.bin image, the .DS_Store file and the .hidden folder.

With that placement, a single group has to collect items from both roots while still skipping hidden entries in each. If only the Mac folder were walked, the google_apis item would go missing and the expectations would fail. The image keeps the same a · b · c naming, so only its path changes. I still need to check that the test's existing expectations build that path from the Linux root rather than the Mac `images` string.